The sample-package test on the built-in machine expects the current-version string to read "Tarvik72", with no space. The product name elsewhere in that output is "Tarvik 72". The expectation should match the real spelling, so the test checks the reported version text and does not lock in a typo.

In HostProgramTest, SamplePackageOnTheBuiltInMachine goes through the expected host-program output line by line. The name line says "Online Vela Array Tarvik 72 Controller Firmware", with a space. The MVKPROP_VERSIONCURRENT line says "Vela Array Tarvik72 Controller in Slot 3: 6.60", with no space. The inconsistency is probably a typo in the expectation and not real behaviour. I still need to confirm what the built-in machine actually reports for the slot-3 controller before I fix only the test.

If the reported string already spells it "Tarvik 72", the right fix is to correct the expected literal. I keep the tabs and the rest of the text exactly as they are. A related test in another file had a length bug: a 17-character compare against a 20-character string. That suggests these hand-written expectations drift. So it is worth checking that no other expected line in this test carries the same misspelling. After the fix, the test should pin the exact current-version text, including its leading and trailing tabs.